When two contacts are merged and both have the same phone number or e-mail address, the other contact's description for that entry is silently dropped. If the kept entry has no description, the other's label is lost even though it would fill the gap. If the two labels actually differ, such as Home versus Work, that information disappears without trace. Merging should keep the kept description, take the other's when the kept one is empty, and record a genuinely different description in the note. Merging the same pair again must not add that note line a second time.

Today AddMissing walks the incoming entries and only asks whether the list already holds an equal value, using SameNumber for phones and SameAddress for e-mails. If it does, the entry is skipped entirely, so its description never reaches the result. Only values that are new are appended, or sent to overflow once the list reaches its capacity. The cause of the data loss is that a match is treated as a yes/no answer instead of as a pointer to the entry that matched.

I want the first matching entry itself, so AddMissing has to loop over the list by non-const reference. If the kept description is blank after trimming, it takes the incoming one. If the incoming description is not blank and differs, it goes to overflow as an EntryLine, the same way over-capacity entries are recorded. "Differs" should not mean a plain string compare, because the same label in another language, like Home and Privat, is no loss. I compare with modVcard::SameDescription instead, which needs to know whether it is comparing phone or e-mail labels. That is why AddMissing gains a bool, passed as true for phones and false for e-mails in Merged. I could have appended the other description to the kept one, but that would clutter the entry text, and the overflow lines in the note already exist for this purpose.

Merging is repeatable, so Merged must not add the same overflow line again if the note already holds it. I filter the overflow lines through Holds(note, …) before joining them into additions. That also helps the old over-capacity case. An empty incoming description, or a blank kept one meeting a blank incoming one, should change nothing.

Tests should cover four cases: a translated label that leaves the note empty; an empty kept description that takes "Home"; a Home/Work clash that keeps "jose@example.org (Home)" and adds "E-mail: jose@example.org (Work)" to the note; and a blank incoming label that leaves everything as it is. The existing merge-rule expectation also changes, because a differing work-number description now lands in the note.